Today the grammar text and the lexer's token definition each give token numbers on their own. Nothing makes them agree, apart from a test that compares them afterwards. A typo or a renumbering in one file quietly produces a parse table that does not match the lexer. The wanted outcome: when the grammar is read against the token definition, a token's number comes from that definition. Any disagreement, missing token or undelivered token is reported with its line.

At present readGrammar takes only the grammar text. Reader::declare requires a number for every %token and %nonterminal and checks only that it is a valid number in range. The agreement with the token definition lives in a test that parses the definition with its own small DefinedToken struct. I want readGrammar to accept an optional list of DefinedToken from the lexer's LexDefinition, so this header needs that include. I'd rather not read the definition's text inside the grammar reader. With the list present, a %token may omit its number and take the defined one. A written number must match, otherwise the error names both numbers and the definition's line. A name missing from the definition is an error. Every delivered token must also be a grammar terminal.

Without the list, the old behaviour stays: a %token with no number is an error. A token that is only declared, such as TYPEDEF_NAME, needs the new lexed flag on Symbol. Range messages should print the resolved number, because no number may have been written. buildParserTables then passes the token definition through. Tests should pin down each error path and the number taken from the definition.